Several editor test suites each carry their own copy of the same helpers: one that opens a window the way the projects page does, one that waits until a project has loaded, and one that hashes every file in a folder. The copies have drifted apart. Some skip symbolic links and some do not, some read special files such as FIFOs, and they match the media explorer's view state differently. Tests that claim the user's files are untouched therefore check slightly different things. The test suites should share a single definition with one documented behaviour.

This test file has its own `hashes(root)`. It walks every file below the project root, including hidden and system entries. It skips symbolic links and hashes each file's bytes with SHA-1 through `readBytes`. It also has its own `waitUntilLoaded`. Other suites define `folderHashes`, `showClosingWindow` and `waitUntilLoaded` again, and those copies differ. One omits `QDir::System`. One matches "media.config" exactly, where another matches by prefix. Only this file skips links. `waitUntilLoaded` is the same lambda everywhere.

I want one `folderHashes` in the shared test-window code, declared next to `TestEditorWindow`, and this file should use it in place of `hashes`. The shared version has to be a superset of what each caller needed. It skips links, as this file did, so the "history" link that points outside the project is not hashed through. It gives special files and unreadable files an empty hash rather than reading them, so a FIFO cannot block the walk. It leaves out "media.config*", because the media explorer writes that view state itself. Unifying on this file's helper alone would lose the FIFO and media.config handling. Unifying on another suite's copy would lose link skipping. So the union is the right choice. `waitUntilLoaded` moves with it, and this file's local copy goes.

There is one behavioural difference for this file. The media explorer's config files now drop out of both snapshots. They could show up in `lost` as changed files, but the program owns them, so excluding them matches what `lost` already means: files the user had that are gone or changed. Special files now appear with an empty hash and compare equal across the before and after snapshots, so they only count if they disappear. `lost` itself stays as it is.

The existing tests should keep passing unchanged. The link-to-outside case checks that the precious files and the decoy "project000.xml" survive an open and close, whether or not an edit is made, and that the outside folder still exists. The cleanup case checks that exactly the expected names are reported deleted. If either result shifts after the switch, the difference between the two helpers explains it, not a change in the editor.